The model components (Wire, Transmitter, Receiver) expose their internal state only as a loose JSON object, so tests and the model checker read fields such as rxBase, txWindow, sendPermitted, delay and bitRate by string key. A misspelled or renamed key compiles and then fails only at run time, and every read goes through a JSON conversion. Callers in the tests should instead be able to read each component's state as ordinary named, typed fields. The JSON form should remain available wherever the script output and its tests still need it.

Right now this test file reads component state by indexing the result of state() with strings. The delivery tracker takes Receiver1.state()["rxBase"] before and after an action to learn how far the receive window moved. lifeTicks copies wire.state() into a widgets::Json and pulls out "delay" and "bitRate" as doubles. The window test reads "txWindow" and the software-flow test reads "sendPermitted". Each of these depends on the key being spelled correctly and on an implicit JSON-to-number or JSON-to-bool conversion. None of that is checked by the compiler.

Other code is moving state() to return a plain struct per component, such as Wire::State and Transmitter::State, with named members. JSON moves to dump::Json, and dump::state(...) handles serialisation for the output that still needs it. So this file just follows that move: field access replaces string lookups. I prefer that to keeping a JSON view with typed helpers, the approach the checker had with asInt and asLong. A struct makes a renamed field a build error and removes the per-read conversion.

The edge cases are mostly about types. moved still wraps rxBase in std::int64_t{...} before subtracting, and brace-initialisation rejects narrowing. So this only compiles if rxBase is an integer type no wider than int64. I probably want to confirm its declared type. window is an int taken from txWindow, and permitted is a bool taken from sendPermitted. The EXPECT_EQ that compares sendPermitted against the caption comparison needs sendPermitted to be a plain bool, and it no longer compares a JSON value against a bool. In lifeTicks I call wire.state() twice rather than keeping a copy. That is fine if state() is cheap, though holding one State copy would be tidier.

Nothing here changes behaviour, so the existing assertions do the pinning. The window must equal 1 or 3 depending on the scenario, delivered numbers must match rxBase movement, lifeTicks must stay at least 1, and sendPermitted must track processed Hold/Ready messages. Any widgets::Json include left in this file should probably be checked and dropped if it is no longer used.